The archive schema now carries a table that holds a PC's copy of its team's limits. The test helper that ages a fresh archive back to version 7 still leaves that table in place. The aged archive therefore does not match what version 7 had, and the upgrade from 7 is not tested faithfully.

`fillAsThePreviousVersion` opens the archive and runs a fixed list of statements to make it look like version 7. Today the list drops the `deleted_downloads` view, the `events` table and the `digest` column. It then re-adds `deleted_utc` and `deleted_by`, and marks one download in ten as deleted in those columns. The newest migration now also creates `team_limits` alongside the `events_by_action` index. Leaving that table in place means that re-running the migration would collide with a table that already exists, or would silently test the wrong starting state. The fix is to drop `team_limits` in the same statement list. The similar helpers `asVersion7` and `asVersion5` elsewhere get the same addition, and `asVersion7` also drops `lmrk_set_limits` on PostgreSQL.

Dropping the events table takes its index with it, so no separate index drop is needed. I also extend the comment to say that version 7 had no digests and no copy of a team's limits. A test should check that the aged archive upgrades cleanly and that the events it derives still match the deleted rows.